Bridge pair states, along with the amplifier, remote-out, speaker-ohm, noise-gate and output-role settings, are each sent to the device through their own direct call. I want them to go through the same send path as other scene changes, so that outgoing traffic for every setting is built and sent one way.

Today SendBridgeStates reads the live SceneState and builds a byte per bridge pair, 1 if bridged and 0 if not, for pairs up to kBridgePairs. It then calls ctx_.device.Output_Bridge_Ctrl with the current scene and kQueued. The toggles for amplifier, remote out, speaker ohm and noise gate, and the role set in SetOutputValue, also call device methods directly. Volume, mute and filters instead go through ctx_.Send with a What tag, and FramesOf turns that tag into frames. Keeping two routes means the encoding of each setting lives in scattered call sites, where it can drift.

I'll replace the body with ctx_.Send({What::Bridge, 0}). Bridge then needs an entry in HasFrames and a FramesOf case that packs every pair into one Output_Bridge_Ctrl, since one command carries all pairs. That case walks s.bridge, so I should probably check that the array length matches kBridgePairs. The queued and synchronous flags the old calls passed may not carry through Send; I need to confirm that ordering is still right, especially for WaitQueueThenClose in SetBridge. A test should check that the frame for mixed pair states matches what the old direct call produced.